Every new colour world builds a fresh colour grid and throws the old one away. Each new chunk of brick memory is also zeroed by hand. Rebuilding worlds one after another therefore keeps paying to allocate and zero memory. A new world should reuse the previous grid's memory, with its colours forgotten, and fresh chunks should cost no more than the system's own zeroing.

Today ColourGrid::newBrick grows chunks_ with std::make_unique<std::uint32_t[]>, which value-initialises every cell and so writes over the whole chunk. PixelConverter also owns its grid by value, so a world's grid memory dies with its converter. The plan has three parts. I let the converter take a std::unique_ptr<ColourGrid> and clear it when it is handed one. I make clear() public. I let the world keep the last grid as spareGrid_. Cleared chunks stay in chunks_, so the zeroing cost only matters for fresh memory.

For fresh chunks I switch to calloc with a Free deleter, because memory straight from the system probably arrives zeroed already. A null from calloc returns nullptr, the same as the limit case. The push_back can still throw bad_alloc, and the chunk must be freed when it does. Holding it in the unique_ptr before the push handles that. Tests should check three things: a reused grid reads every colour as absent, bricksInUse is zero after clear, and converting through a recycled grid matches converting through a new one.